The poller tests contain a check of ModbusLink alone: that a late reply from one slave is never taken for another slave's answer. It belongs with the link's own tests. The aim is for each suite to test its own component, so a failure points at the right layer.

The poller suite currently has ALateReplyNeverPassesForAnotherSlavesAnswer. It opens a bare ModbusLink on line_ and makes slave 1 answer late once, by 520. It expects a Timeout, then switches to slave 2 and reads the live value 20 times. Each successful read must decode to 30.0f, and at least 19 reads must succeed. Nothing in it touches the poller. It exercises only the link's handling of stale bytes. So it belongs in ModbusLinkTest. That fixture needs a second instrument at 30.0f, because today it starts only instrument 1.

The test is not copied as its own case. It becomes the second half of the existing late-reply test. That test then pins both behaviours. A late reply is waited out before the next request to the same slave. When another slave is asked at once, the late reply costs at most one failed read and never a wrong value. I drop the test from the poller file and leave the identification-retry tests above it alone.